runoff-sim routes every drop of hourly rain straight into the channels as lateral inflow. It has no way to take out what the ground absorbs. Users want to choose a rainfall loss method, and its parameters, on the command line, so that only the excess rain becomes runoff. Runs that choose no method must behave exactly as they do today.

SimOptions holds what the command line asks for today: a restart state to read or write, the routing scheme, and whether to print a water budget at the end. Nothing in it describes rainfall losses. The router and the state format are gaining a loss method: RoutingRun carries a LossRule, and the state file gains a loss part keyed by method, ia ratio, event gap and the loss grids' checksum. So the options need somewhere to carry that rule from the parser to the run. I add a single LossRule member, filled from --losses, --ia-ratio and --event-gap. I prefer that to three loose fields because the router and lossKey both take a whole LossRule, and the type comes from the losses header I include here.

Its default must mean "no method". The router's kNone branch keeps the plain lateral-inflow path, and a state written without losses stays byte for byte the same. The parser in the matching source file probably still has to learn the three flags and reject bad values. Tests should check that no flags yield kNone, and that each flag is parsed in both the "--name VALUE" and "--name=VALUE" forms.